The test helpers that simulate a user can only send a key as a Qt key with modifiers. They cannot send a key the way an X display delivers it, with its native key code, key symbol and X state bits. On a French layout, the digit keys give "&" or "é" alone and the digit with Shift, all under one key code. The field key-tracking logic now follows physical keys, so the tests need a way to press and release such keys, including Shift, in realistic order with realistic native data.

Today `cle` builds a key event with `QWindowSystemInterface::handleKeyEvent`-style data: only the Qt key, the modifiers and a text derived from them. Nothing carries a native scan code, virtual key or modifier state. The field filter now remembers presses by the physical key, through `Touches::toucheMaterielle`, and a repeat of the same key replaces its earlier press. A test that types "1" on a French layout has to deliver "&" down and then "1" up under the same key code 10, with Shift's state changing between them. The current helpers cannot express that.

I add `cleX`, which goes through `handleExtendedKeyEvent` and passes the `ToucheX` fields: the Qt key, the code as native scan code, the symbol as native virtual key, and the text. `etatX` converts the modifiers into X state bits: Shift 1, Control 4, Alt 8. A small table keeps the mapping readable. The new `appuyer` and `relacher` overloads take a `ToucheX`. I deliberately make the caller pass the modifiers that were down before the key, as X's state does. A Shift press therefore comes without Shift and its release with it. I do not derive the modifiers from the key itself, because that would hide exactly the mismatch the tests need to exercise. Meta and other modifiers are not mapped. That is acceptable since the French-layout tests only use Shift.

The tests should pin down these cases. Interleaved Shift and digit presses must end on the right field value. Releasing "1" must match the press of "&" by key code, whatever Qt key the release carries. Shortcut and modal-window releases must not count as keys of a field.